When `tarvix-cli plu import` or `plu export` hits a scale that does not answer, it exits with code 3. The exit-code test checks nothing of what the operator sees. The expected output should be pinned down: which scale failed, at which PLU, that an export wrote no file, and how to resume an import. These are the messages someone reads after a failed run.

Each row of the ExitCodes table gives a name, the arguments, the expected exit code and one expected text. For the two exit-3 rows, "absent scale" and "export of an absent scale", that text is empty, so any output passes as long as the code is 3. The other failure rows already check a fragment such as "line 3, column 3 (cena)" or "terminal 40". I want the exit-3 rows held to the same standard.

For the import to 1:T1,1:T3,1:T2 (T3 is absent), I expect a resume hint containing "to go on: tarvix-cli plu import". I also expect a line starting "1:T3    not answered at PLU 1:". The leading newline pins the report to the start of its own line, and the spacing pins its column layout. For the export from 2:T9, the first text stays empty and I expect "2:T9: not answered at PLU 0; no file written", so the test also confirms that nothing was written.

I keep the not-answered lines separate from the existing text field rather than merging them into it. That way every other row keeps its current form, with the extra expectation added only where needed. It probably targets the other output stream. This means ExpectCliOutcomes must accept an optional fifth field, which needs a look. The CLI itself may also not yet print these exact lines, so its reporting of unanswered scales needs checking before the test can pass.